Reading a configuration file accepts whatever the file holds. A font name made of control bytes, a layer name full of characters that CAD programs refuse, a single control byte as a flag character, or a number like 1e999 all go straight into the configuration and cause trouble later. Values read from the file should hold only what their setting can mean. Text keeps its printable characters, including code page 850 letters such as umlauts. Names are trimmed, cut to length, and never come out empty. Reals beyond a double's range give zero.

Today the decoding helpers are thin. `DecodeReal` turns commas into dots and returns whatever `ParseReal` yields, or zero if parsing fails. That value is a long double, so something like "1e999" probably parses without complaint and then overflows once it is used as a double. `DecodeCharacter` falls back to 'N' only for an empty line or a leading NUL, so an escape byte passes. There is no decoder for text at all. In the configuration walk, names go through `CutTo`, which only takes a substring, so control bytes, blanks and empty results all get through.

For reals, I keep the parse but also require `std::fabs(value)` to be no larger than `std::numeric_limits<double>::max()`. Large values that still fit, such as -1e300, pass through unchanged. For characters, I define printable as a code of at least 0x20 and not 0x7F. I test this on the unsigned char, so bytes at 0x80 and above count as printable. That matters because the files carry code page 850 letters like ä, ü and ß, and box-drawing bytes. A character with a non-printable first byte decodes to 'N'.

Text, names and table names all filter their characters first, using `std::copy_if` with a predicate. Text keeps every printable byte. Names keep printable bytes, then get trimmed, cut to the length, and trimmed again. Trimming first stops leading blanks from using up the length. Trimming after the cut drops a blank the cut leaves at the end, so "abc d" cut to 4 gives "abc". An empty result becomes the fallback. Table names also drop the characters `<>/\":;?*|=` and the backtick, which I put in one string_view. I use `TrimBlanks`, which lives in platform/paths.h, so I include that header.

The configuration walk has to change with this. Its `ZeroTo`, `BelowTo` and `CutTo` rules give way to range checks and to these name decoders, with fallbacks taken from the initial configuration. The tests should check the following:
- "1e999" reads as 0 and "-1e300" stays as it is.
- "\x1b" as a character gives 'N'.
- Control bytes, including an embedded NUL, vanish from text while umlaut bytes survive.
- Names made only of junk fall back, and overlong names are cut.
- Refused characters disappear from table names, but commas, dots and spaces stay.